GPU status messages sent to the hub, including the final "off" report when the launcher closes, wait behind whatever tunnel data is already queued for the session. When a large response is streaming, the hub learns of a GPU stop late. Status messages should reach the hub without waiting behind queued data.

Right now send_to_hub reads core.hub_sender and, if a session exists, calls sender->send with the compact dump. This appends to the same queue as the tunnel's replies and frames. Elsewhere the tunnel starts pausing on hub room before sending "res", "end", errors and relay messages, so that queue can hold up to the limit of data. A GPU status message sent then sits behind all of it. The sender probably already offers send_ahead, which puts a message at the front of the queue. I expose that through a second entry point, send_to_hub_ahead, instead of adding a flag to send_to_hub. Most callers keep the plain ordering, and a named function makes the intent clear where it is used.

Both public functions share one private helper in an anonymous namespace. It keeps the same rule: return false when there is no sender. I switch the GPU links' send and the stub announce_gpu_off over to the new function. A test should queue data, send a GPU status ahead of it, and check that the status comes out first. A second test should check that it returns false when no session runs.